The web memory walk tool recycles the browser page only every 100 pages unless told otherwise. A plain run with no arguments should instead recycle after every page, so the default measurement puts page teardown and recreation under the most load.

Right now main reads pages from the first argument (default 1000) and the recycle interval from the second (default 100), and the usage comment at the top documents the same defaults. The recycle value is probably passed through to the browser's recycleEvery_. With 100 as the default, a plain run only replaces the page ten times across 1000 pages. Most loads reuse one page, so leaks or slow teardown tied to building a new page and its renderer are hard to see in the per-100-page RSS and PSS readings. I could keep the default and always pass 1 by hand, but the default should be the case worth watching. So I set both the code default and the usage comment to 1, and keep them in sync.

Recycling on every page stresses object lifetimes. The profile must outlive every page made from it, and the browser's destructor deletes the pages first, so that comment gets reworded. The quota-request hookup only builds before Qt 6.5, because later versions no longer ask, so it needs a version guard. Values of 0 or negative from atoi pass through unchanged, and how the browser treats them still needs a look. A check should run the tool with no arguments and confirm that a fresh page is installed for each load while the memory line still prints every 100 pages.